The netbackend manual page does not explain what happens to a job while its printer is unreachable. It should say what the backend reports while it keeps looking, how that state clears, and what ends the wait: class fallback, job time limits and termination. Administrators need this to judge a stuck job.

The manual page test `NetbackendNamesItsModesEnvironmentAndTraceFiles` already checks that the page names the `-v` option, the environment variables, the trace files, the "STATE: +connecting-to-device" keyword and "ERROR:". That covers how the backend starts reporting a missing printer, but nothing on the page pins down what follows. An administrator who sees a job sitting there cannot tell from the page whether it will ever stop. I am going to write a section on the waiting behaviour: the message "has not answered, still looking for it", the "STATE: -connecting-to-device" line that clears the state, and the ways the wait ends, namely a CLASS handing the job to another member, MaxJobTime or job-cancel-after limits, and SIGTERM.

The test should require those exact phrases so the section cannot silently lose them. I match fragments through `expectAll` rather than whole sentences, so the wording can change without breaking the test. Before committing to the message text, I still need to check that it matches what the backend actually prints.